The message boxes and the name prompt do not show which button has the focus the way the game's controls do. The style marks a plain button only after a Tab, and only with a faint outline. On a television the player cannot tell which button Space will press. The dialogs should show the game's solid focus frame, scaled up with the dialog text.

Today FocusFrameStyle only overrides drawPrimitive, so it draws the solid frame wherever the base style asks for PE_FrameFocusRect. For a plain QPushButton the base style asks only after keyboard navigation, and then draws it faintly. The editor works around this with a private subclass, EditorFocusStyle. That subclass calls the base drawControl for CE_PushButton and then draws the focus rect itself whenever State_HasFocus is set, at SE_PushButtonFocusRect. The dialogs need exactly the same behaviour. Copying that subclass a second time would be worse than moving its drawControl override into FocusFrameStyle. After the move the editor can use FocusFrameStyle directly, and the dialogs can set one scaled instance on their push buttons and line edit.

The focus rect's option comes from the button's own option, so it keeps its palette and state. Only the rect changes, to SE_PushButtonFocusRect. A test should open askYesNo at dialog scales of 1 and 2. It should check that focusing Yes rather than No changes at least as many pixels as a frame of width 2×scale−1 around the button's outline, so the frame scales with the text.